The code's namespaces are a tangle of nested and module-specific names: `almanac::zu`, `astro::zu`, `app`, and a `zu::` qualifier sprinkled through the tests. We want one flat `zu` project namespace, with sub-areas such as `ui`, `calendar`, `astro` and `almanac`, so names are consistent and callers stop needing odd qualifiers.

Right now the lunar calendar tests call `zu::GetWolgeon` from code that probably already sits inside a namespace where `zu` is an inner qualifier. The cause is the layout of modules like `almanac::zu` and `astro::zu`, where `zu` is nested under each area rather than being the root. Once the root becomes plain `zu`, a test living in `zu` should call `GetWolgeon` unqualified. Keeping a `zu::` prefix would then still compile, but it would go against the intent of the cleanup. The same holds for `zu::SkyCalendarServices` and `zu::FormatDateKorean` in the nearby tests.

This file needs only the three `GetWolgeon` calls in `BadInputGivesNoValue` adjusted. I still need to check which namespace the file opens, so that the unqualified name actually resolves to the calendar function. The tests stay as they are: the minimum-int year giving a six-byte result, and months 0 and 13 giving an empty string. They pin down that behaviour is unchanged by the rename.